When OpenProcess returns no handle, the caller cannot tell why. It could be that no process has that id, or that the process exists but may not be opened for the access asked, for instance one this user may not end. The caller needs to tell these apart, the way Windows lets it read the failure reason, and every OS layer should report the reason the same way.

Right now the declarations header, modelled on the Win32 calls, gives OpenProcess only one answer for failure: 0. Under the interface contract that 0 covers id 0, an id no process has, and a process opened with PROCESS_TERMINATE that this user may not end. Code built on it cannot say "access denied" apart from "no such process". Windows solves this with GetLastError, so I'm adding that same call rather than inventing a second out-parameter or changing what OpenProcess returns. That way the call order stays Win32-shaped, and callers already written in that style fit it.

In this header I add the two codes the layers share, ERROR_ACCESS_DENIED at 5 and ERROR_INVALID_PARAMETER at 87, and declare GetLastError next to the other functions. The OsLayer interface gets a matching virtual method, documented as one that any later call may change. The fake layer has to set the code on both of its refusal paths. The Linux layer has to map errno values (ESRCH, EPERM, EACCES, EINVAL) onto these two codes and other Windows codes of its own. The conformance tests should pin ERROR_INVALID_PARAMETER for id 0 and for an id no process has. They should also pin ERROR_ACCESS_DENIED for a process this user may not end, while confirming that the same process can still be opened for PROCESS_QUERY_LIMITED_INFORMATION and its creation time read.